Opening a large scanned TIFF, such as an A0 sheet at 600 dpi, freezes the window until the whole scan is decoded, even though large JPEGs and PDF pages already load in the background. A large TIFF page should behave like a large PDF page: the open returns at once, the drawing's area is laid out over blank paper, and the scan appears when it is ready. Separately, a report that a quick load succeeded can arrive after another load or a close has begun, and be taken for that one's result. Stale reports must never come through.

Today `openImage` sends any TIFF, whatever its size, down the plain path: `ReadImage` decodes it on the calling thread, and only then does the view show it. For a G4 scan of tens of millions of pixels that holds the window for the whole decode. PDF pages over `kBackgroundPdfPixels` or `kBackgroundPdfBytes` already avoid this through `openPdfInBackground`. It lays out blank paper of the page's size, sets `loading_`, and keeps a `wholePage_` closure that starts the worker thread. The worker reports through `finishFullRead` with the generation it was started under.

I don't want a second, nearly identical TIFF routine. The PDF routine already does almost everything: it bumps `generation_`, stops the helper, remembers `previous_` so a failed read can bring the earlier drawing back, and builds the worker. So I am generalising it to `openInBackground` with a `pdf` flag, and calling it for TIFFs when `large` holds. That is the same 16-megapixel `kBackgroundReadPixels` threshold the JPEG path uses, and its comment needs to mention TIFF. The differences are small. A PDF page first renders its visible part, and the whole page is requested only after that is drawn. A TIFF has no cheap partial rendering, so I start the whole page straight away before `display`. `pdfPage` in the `Shown` and in the result follows the flag, so a TIFF is not treated as a PDF page later on.

The blank paper matters for memory with TIFF. An RGB32 image at one eighth of a 4096-square page is small, but for an A0 sheet it is memory competing with the full-size page about to be decoded. Blank white looks the same at any resolution, so for TIFF I use one thirty-second of the size and `Format_Grayscale8`. I am keeping the PDF paper exactly as it is to avoid disturbing that path.

The second problem shows up as soon as background TIFF loads become common. The synchronous branches, both the plain `ReadImage` one and the small-JPEG branch in `openJpeg`, queue `imageReady` with an unconditional lambda. If the caller then opens a large scan or calls `clearImage` before the event loop runs, that queued signal arrives while the new load is pending, and a listener takes it for the new result. Background loads already compare against `generation_`. So I capture the generation each synchronous load claims and emit through a small `reportLater` helper that drops the report if `generation_` has moved on. The header comment on `openImage` should say that `imageReady` is emitted only for loads nobody has replaced. This probably assumes `clearImage` also advances `generation_`, which I still need to check.

Edge cases to keep in mind. A second open issued while the worker runs has to wait for the worker's read to finish before the other drawing shows, and the late `finishFullRead` must not overwrite it. A view destroyed mid-decode must not receive the queued result; `stopHelper` and the destructor need a look for that. A TIFF whose directory parses but whose strip codes are corrupt passes the probe, so only the worker discovers the damage, and the earlier drawing must come back from `previous_`.

The test should write a 4096-square G4 TIFF with a known ink row. Opening it should give `pending`, `isLoading`, and `imageSize` already at full size. Then `imageReady` should arrive with a full-size Grayscale8 image showing the ink. After that, the test should cover an immediate reopen followed by another open, a `clearImage` during decode, a view destroyed during decode, and a deliberately damaged strip. A benchmark counter for how long `openImage` holds the caller would also keep the responsiveness visible.